Choosing "add links from a file" and picking something that is not an ordinary text file can hang or swamp the window. A named pipe, especially one a writer holds open, /dev/zero, or a huge sparse file are read whole. The program should refuse such a pick before reading anything. It should show one warning that says why: either the file is not a regular text file, or it is too big to be a list of links. It should offer no candidates, keep the previous import, and leave the window usable for the next import.

Today LoadTextLines hands the whole file to ReadFileBytes and converts what comes back. The window's import path relies on that. Nothing checks what kind of file the path names or how large it is. Opening a FIFO blocks until a writer shows up. If a writer holds it open, the read waits for an end that never comes. /dev/zero never ends at all. A sparse file of a gigabyte is probably pulled into memory in full. Each of these freezes the window or eats memory over something that cannot be a list of links.

I want the check to sit in the text-file layer, in a ReadTextFile that LoadTextLines calls, so every caller gets it. It starts with stat, so a pipe or device is never opened: an open alone can wake a waiting writer or act on a device. It then opens with O_NONBLOCK and checks again with fstat, because the descriptor is what gets read. A name swapped between the two looks is then refused, not followed. The limit is kMaxTextFileBytes, 64 MiB, far above any real list. The read loop stops one byte past the limit, which catches a file that grows while it is read. I considered a size check alone on the existing read. That leaves the pipe and the device cases open, so the file type has to be checked too.

The two refusals get their own exception types, ENotRegularFile and EFileTooLarge. Both derive from EFOpenError, so code that already catches EFOpenError keeps working. The window can still tell the two apart and word the warning for each. The window's handler probably needs a look so it maps each type to its Polish message, followed by the path, under the caption "Ostrzeżenie" with OK and an exclamation icon. A symlink to a regular file should still read as that file. A folder falls under "not regular".

In this window test I want a data-driven case over four inputs: a plain FIFO, a FIFO with a writer holding it open and a line already written, /dev/zero, and a sparse file one byte over the limit. Each run scripts the file dialog's answer. It then asserts that nothing is offered, that exactly two boxes were asked, and that the second box is the expected warning with the exact text, caption and flags. It also checks that LastImport still holds the old link and that Busy is false. The test then imports a real file of links to show the window goes on. The held pipe matters most, since a blocking read would hang the test itself. The writer descriptor is closed after the run.

Alongside, unit tests on the text-file layer should pin down the exact limit boundary, with a file at the limit read and one byte over refused. They should also cover the symlink and folder cases.